When an AI-generated frame has no grey screen area, the screenshot is placed into a fallback rectangle. Only the grey pixels inside that rectangle are replaced, so a frame with little or no grey there can come out showing no screenshot at all. Without a grey screen, the whole screenshot should appear in the fallback area.

Today composite_ai_frame asks find_grey_screen_rect for the screen. If there is none, it substitutes fallback_screen_rect for the frame's width and height and hands either rectangle to paste_into_screen_rect. That function only writes the frame's grey pixels inside the rectangle. For a detected screen this is right: it respects the rounded corners and any UI drawn over the screen. The fallback, though, is just a centred share of the frame, and its pixels need not be grey. Pasting there can change a few stray pixels or nothing, and the exported frame then shows no screenshot.

So I branch. A detected screen still goes through paste_into_screen_rect. The fallback instead goes through a new paste_over_rect, which stretches the source to the rectangle with resize_lanczos3, overlays it across the whole area, and returns early on an empty rectangle. The old test WithoutAScreenTheFallbackTakesOnlyItsGreyPixels encodes the behaviour I'm replacing, so I rework it. The new test should check that a frame with only a small grey square shows the stretched screenshot across the fallback rectangle.